When the serial port fails to open for an unexpected reason, the message shows the system's own explanation in capitals. That text can name a path, and on a case-sensitive system a capitalised path is wrong and misleading. The system's words should appear exactly as given, while the rest stays in capitals.

The test for port error descriptions checks one phrase from each problem's message. For PortProblem::OtherOpenFailure it currently expects "(INAPPROPRIATE IOCTL FOR DEVICE)", so the system's error string comes out upper-cased along with the rest of the sentence. That is harmless for the ioctl wording. But the system's text may name a path, and changing its case turns it into a different path, which sends the user looking for a file that does not exist.

I want the program's own wording to stay in capitals like every other status text, and the system's wording inside the parentheses to pass through unchanged. Dropping the upper-casing altogether would break the other cases: "SET KVT_SERIAL_PORT", "ADD YOU TO THE dialout GROUP", "IN USE BY ANOTHER PROGRAM" and "STOPPED WORKING" still expect capitals, bar the group name dialout, so only the borrowed part changes. The device name is probably built into the message too, and it may need the same care; I still need to look at how it is formatted.

The test should pin down that the OtherOpenFailure message contains "(Inappropriate ioctl for device)" in its original case. The other cases should keep their current expectations. A comment should state the rule: the system's own words keep their letters because they may name a path.